When qvx browse fails to open a path that runs through no registered container, the browse window exits with 1, the generic failure. The command-line commands give 4 for the same case. Browse should give the same exit code as its siblings for each kind of open failure, so scripts can rely on one code per failure.

The browse window test hands RunBrowseWindow a callback that maps the browser's LastFailure() to an exit code. Only Refused is special-cased (kExitRefused), and everything else becomes kExitFailed. So a path through no container ends as 1, and the test asserts exactly that. Meanwhile OpenFailure in the command code does its own switch and returns 4 for NotAContainer, 6 for NotFound and 7 for Refused. There is also a second OpenFailure overload that guesses "not a container" from the error text. Two mappings have drifted apart, and each place that needs one invents another.

I'm moving the mapping into ContainerBrowser itself as ExitCode(), keyed on failure_, with kExitNotAContainer defined beside it. I'm not adding a NotAContainer case to the test's lambda, because that would only be a third copy. OpenFailure then just prints and returns browser.ExitCode(), and the string-matching overload goes away; any remaining callers of it still need a look. The test lambda becomes a plain call to ExitCode(). The "refused in a message box" test should now expect 4 and say why.